Bots never take the blind option and never make a doubling call, so at a table of only bots, blind rounds and doubled stakes never happen. Bots should sometimes go blind, and should double when their hand is clearly strong, so these parts of the game get exercised.

The bot logic currently decides only whether and how high to bid. ChooseBid compares a hand's worth against the highest bid. Nothing decides going blind or doubling, so bots always decline both. For going blind, I take the random roll from the caller instead of drawing it inside the bot. That keeps the decision deterministic and easy to test. The rule accepts rolls from 0 up to but not including 12, and rejects negative rolls. The comment says this is one choice in eight, which only holds if the caller rolls over 96 values, so I still need to check the caller's roll range.

For doubling, an empty seenHand means the bot has not looked at its cards, so it never doubles. Otherwise it compares HandStrength against a bar: 14 for the first call and 18 once any call has been made. The game code still needs declarations and wiring to call both functions. Tests should cover rolls of -1, 0, 11 and 12, the empty hand, and strengths just below and at 14 and 18 for callsMade values of 0 and 1.